When an N64 image is stored byte-swapped (.v64 style) or little-endian (.n64 style) rather than big-endian, the tools mislead its owner. `extract` says the built-in font is "not in it (already patched?)", which sends people looking for a patch that never happened. `check` computes a checksum over words that are all out of place and reports a meaningless result. The patcher makes the same "already patched?" guess. All three should recognise an image in another byte order, say which order it is in and that big-endian is needed, and leave the file untouched.

Today `extract_command` handles a failed `locate_font_signature` by guessing that the image was already patched. `check_command` opens the file and refuses sizes that fail `boot_checksum_size_ok` first. Only then does it `fread` the `boot_region_start`-byte header and hand the stream to `compute_boot_checksum`. Neither command looks at how the image's words are stored. The font signature is not found because every word is rearranged, and the checksum is computed over rearranged words. That is the cause of both misleading results.

I want one shared pair of helpers, `detect_byte_order` and `byte_order_explanation`, which the patcher uses as well. Each caller passes a short phrase for what it was about to do ("to be searched", "to be checked", "to be patched"), and an empty string means the order is fine. For `extract`, the explanation only matters once the signature search has failed, so I keep the old "already patched?" line for big-endian images. Otherwise I report "the built-in font is not found: " followed by the explanation. For `check`, the order has to be known before anything else. A swapped image whose size also happens to be wrong should be named by its order, since that is the real problem.

So in `check_command` I move the header read ahead of the size check. That raises an edge case: an image shorter than the header. Its size check will refuse it anyway, but I still read what there is so the first word can be examined. The read length is therefore the smaller of `size` and the header, using `read_exactly` instead of the hand-rolled `fread`/`errno` logic. I still need to confirm that `read_exactly` returns the same error codes the old code produced. The stream then sits right after the header, so the call to `compute_boot_checksum` stays as it was. `detect_byte_order` must return "unknown" on zero or few bytes, or the existing test for empty, odd and tiny images would change its message.

The patcher prints a second "error:" line carrying the explanation, and its header comment must then stop promising exactly one line. The test should take the demo image, reverse each 2-byte and each 4-byte group, and check both messages word for word. That means "byte-swapped (it begins 37 80 40 12)" and "little-endian (it begins 40 12 37 80)" against "big-endian (80 37 12 40)". It should also confirm that the image on disk is unchanged after each refusal.